When `quarn-tool pack` packs a game folder that holds links pointing out of it, or entries that are not regular files such as a named pipe, it should not carry that content into the archive. The archive should only hold what the player could read from the folder itself. Each entry left out should get its own warning line on stderr, and packing should still finish with status 0. Links that stay inside the folder should keep working in the packed game.

The pack command probably walks the game folder and opens each entry by path, following symlinks as it goes. If so, a link like `game/secret.txt` pointing at `../outside/secret.txt` pulls a file from beside the folder into the archive. An absolute link to `/proc/self/environ` pulls in the environment of the packing process. A fifo would block the read. I still need to check how the walk handles each case today. My plan is to resolve every entry to its canonical path and compare it against the canonical path of the folder root. Anything whose target falls outside the root gets skipped with "it leads outside game". Anything that resolves to something other than a regular file gets skipped with "it is no regular file". I could skip every symlink outright using lstat, but that would break `again.txt`, a legitimate link to `level.txt` inside the folder. That link should be stored under its own name with the target's contents. Stopping the whole pack on the first bad entry is also too harsh, because the rest of the game is fine.

The test should pin down several things. It checks the exact warning text and that the lines come out in path order: environ, pipe, secret. For that order to hold, the walk has to be sorted, and I need to confirm it is. It also checks that the status is 0, that `cat out.zip/again.txt` prints "level", and that `cat` fails with status 1 for each skipped name. The test file needs whatever header declares `mkfifo`.